Clicks in the UI tests land at a node's centre the moment they are issued, even when a toast, fade or popup is still covering that spot. A click that should hit a button can be swallowed at random, which makes tests flaky. Clicks should wait until the target can really take the touch. Tests that click a node on purpose while it is covered, to check that nothing happens, should say so explicitly.

Today the helpers in this test file, clickCentre and ScenePopupsTest::press, work out the centre of the node from getContentSize, convert it with convertToWorldSpace, and call engine->click straight away. The close button helper also clicks immediately, after a fixed one-second wait, and a comment there notes that the greeting toast takes touches while it shows. So the tests rely on guessed delays. The engine harness now waits until a point is touchable before pressing, and it has clickOn, which targets a node. I'll route the helpers through clickOn(node, site). They get a defaulted WaitSite parameter, probably so a timeout can name the caller. For the close button I pass the explicit world point, because its position is not its content-size centre.

The one real edge case is the store-button check in ScenePopupsTest. The room menu is covered by the question, and the test asserts that the click does nothing. A waiting click would block there until it timed out. That call has to become engine->clickCovered(store), which sends the touch without waiting. The other test files need the same split between waiting clicks and deliberately covered ones. The tests should still pin down that the covered store button leaves the plaza panel unchanged and the store panel hidden.